A backup that the program calls verified can turn out not to restore. If a stray journal file sits next to the backup, or next to the previous backup that gets kept, the database engine plays it into whatever file next takes that name. The journal might belong to another program or come from a half-finished copy of the folder. The backup is then ruined without anyone being told. A backup should only be reported as verified if it opens the way a restore will open it. Any stray journal should be kept for inspection and reported to the user, not silently used or deleted.

Today `backupDatabase` builds a verified copy, keeps the old backup under the previous-backup name, and puts the new file in place. The verification runs on the temporary copy, before it has the backup's name. The engine finds a hot journal by name, not by the file it belongs to. So a `-journal` file left beside the backup name, or beside the previous-backup name, gets applied the next time anything opens that name read-write. That could be the restore itself. Our backups are written whole and never touched again, so any journal at those names is not ours.

I don't want to delete the journal. It may hold someone else's unfinished work, and deleting it hides the fact that something odd was in the folder. Instead I'll rename it to a name the engine never reads. That name is the journal name plus a timestamp and `.bak`, with a `-2`, `-3` suffix when that name is taken. The collision check also looks at dangling symlinks. I'll use `lstat` to detect the journal so that a symlinked journal is caught too. If the rename fails, the backup fails with the system error text and does not carry on. Each name the journal was moved to goes into the `Backed` result, and `backedText` lists it so the user sees where it went. This has to happen for both names, the new backup and the previous one.

Moving journals aside before placing the file doesn't cover a journal that appears just before the rename. Checking the temporary copy can't catch that either, because the journal belongs to the final name. So after the file is placed I'll open it at its real name, read-only, the same way a restore does. I'll read `sqlite_master` and run `checkTables`. A read-only connection plays no journal; it refuses the file. Any `OpenError` becomes a `CopyError` saying the new backup is in place but cannot be opened the way a restore opens it. The result is a backup failure, not a "verified" report. Opening it writable to "fix" the journal would be exactly the damage I'm trying to prevent.

The first test needs a real hot journal. I'll build one in a temporary database: `cache_size = 8`, `BEGIN IMMEDIATE`, then 200 rows of 2000-byte random blobs, so the engine has to spill pages to the file. I copy the journal while the transaction is still open, then roll back. The test asserts the journal is larger than 512 bytes, so it isn't trivially empty.

The test runs twice: once with the journal beside only the backup, once beside both the backup and the previous backup. Each time the backup must finish, and a restore from it must succeed and hold exactly A1..An. Both journal names must be gone afterwards. The number of moved-aside files must match, and each must end in `.bak`, keep the journal's bytes byte-for-byte, and appear in the native path form in the backup text. In the second round the previous backup must still hold only A1.

The second test uses `setFileStepFault` on the `Rename` step for the backup path. The hook writes the journal right before the new file takes the name. The test expects a `BackupError` whose message is `kBackupFailed` and whose cause contains "无法按恢复时的方式打开". The earlier backup must still be readable under the previous-backup name. The hook has to be cleared afterwards, and the test needs the file steps header. I still need to check that failing at this point really does leave the previous backup intact on every path.